Opening a large project file is slow, because the whole file is parsed before any of the project is built. Parsing and building should overlap so that big files open faster. The result must not change. A file that loads must give exactly the same project, ids included. A file that fails must fail with exactly the same kind and message, naming the file and the path to the fault, however deep it lies. Files written by hand, with unusual spacing, key order, extra data or odd encodings, must still load as they do now.

Today Project::fromJson gets the whole parsed QJsonObject. It runs the format and version checks, then builds workspace objects, variables and programs in turn, with a JsonContext naming each place for error messages. That context keeps its steps as a chain of shared Place nodes, so every nested context allocates. A large file makes tens of thousands of them, and nothing can be built until the parser has finished.

The plan has several parts. I split the top-level checks out into checkTopLevel and move the building into a ProjectReader that takes elements one at a time. A scanJson pass reports each element of the known arrays (workspace objects, variables, programs) as soon as its bytes are checked, so a second thread can parse and build it while the scan goes on. JsonContext keeps its last few steps inline, with an Outer for the first steps of deeper places, so making one allocates nothing.

Rather than make the piecewise path cover every case, loadPiecewise returns false with nothing changed whenever anything is unexpected. The caller then reads the file in one piece, the way it does today. The one-piece path stays the reference. That keeps error messages in one place instead of two code paths that must agree.

Tests have to prove the two paths agree, so Project needs a static switch to turn piecewise loading off and a counter of loads that went piecewise. In the test file I wrap the switch in a small RAII guard. QCOMPARE returns early on failure, and the guard must still restore the default. A helper loads a file and returns either the document with ids or "kind: message". The data-driven test can then compare the default outcome with the one-piece outcome byte for byte, check that the outcome starts with "{" exactly when the row should load, and check through the counter whether the fast path was really taken.

The rows need to cover what the scanner could get wrong:
- The saved file, and the same file in compact form.
- A hand-written file with the objects first and the format and version last, using CRLF and tabs. The top-level checks must not assume order.
- A "notes" object that holds arrays named programs and objects. Only arrays reached by their keys from the top level count.
- Empty lists.
- A byte order mark, and notes nested 600 deep. Both should load but fall back.
- Faults the pieces see, and faults only around them: a program that is a number, missing variables, variables that are not a list, a trailing comma, a missing comma between programs, text after the end, a cut inside an object, a newer version, and a task region that is not in the cell. That last fault is a reference resolved only after everything is read.
All failing rows should count zero piecewise loads, since they fall back.

The existing failure helper, expectLoadFailure, should also load each bad file again in one piece and compare the kind and message, so every existing failure row checks both paths. Because JsonContext now stores steps inline up to a limit, I add two nested-Sequence rows. One fails at the first child with a missing type. The other fails deeper, at a Wait inside an inner Sequence. Its full message, "program 1, Sequence 'Outer', child 2, Sequence 'Inner', child 1, Wait 'Nap': field 'duration'", runs past the inline steps into the outer part, so it pins down both the joining and the order.